Opening a note file whose elements are nested very deeply can keep the program busy for a long time, because the document parser slows down steeply as the depth grows. A real note file only nests three levels: NOTES, NOTE and DATA. Files that nest far deeper than that should be refused quickly, with a clear "not a note file" message, before any full parse is tried. The check must give the same result whether the file is UTF-8 or Windows-1252.

Right now LoadNote decodes the bytes with decodeNoteFileBytes and hands the text straight to parseNoteDocument and then processNoteDocument. Nothing limits nesting first, so a deeply nested file goes to the DOM parser, whose running time grows steeply with depth. I'll put decode, nesting check, parse and process behind one readNoteFileContent so the reader calls a single function, and so a test can drive it on bytes without a file. The check first runs quickScanXml over the raw bytes, and only when they are valid UTF-8. If the scan finds the document well formed, it passes. If the scan reports tooDeep, the file is refused. For anything the quick pass cannot decide, such as another encoding or a document type, I fall back to a QXmlStreamReader over the decoded text. It counts start and end elements and stops at the first element past the limit, so the fallback stays cheap too. Other problems in the document are left for the parser to report.

The limit, kMaxNoteFileDepth, is 8. That leaves room above the three real levels. The error uses kErrNotWellFormed and says elements are "nested more than 8 deep". Tests should fix the boundary at 8 allowed and 9 refused, in both UTF-8 and Windows-1252. They should include a case where the ninth element is empty (a self-closing element), since that form has no separate end tag. Accepted files should still give the right accented DATA text.